The command-line run exits with success whenever the editor's error count is zero. That is wrong when the script could not be read, when the run was stopped, or when the speech engine failed. Those runs should exit with the errors code, and an engine failure should print a message on stderr so scripts and users can tell the job was not done.

Right now RunRun decides its exit status only from editor.Output().errorCount. A script the parser could not read, a stop, or an engine failure leaves no error count behind, so such a run returns kExitOk even though the keys pass never finished. The session already knows how the run went: SpeechToAnimRun gets an HRESULT back from ParseScript. So I keep that value on the session as keysPassResult. It is S_OK when every actor was spoken, S_FALSE after a script error or a stop, and the engine's failure code otherwise. RunRun then treats anything other than S_OK as kExitErrors.

I compare against S_OK and do not use FAILED alone, because S_FALSE counts as success under FAILED but the job still wasn't done. Only a real failure gets the "the speech engine failed (error 0x…)" line on stderr. A stop or a script problem is probably already reported elsewhere, so it needs no extra message. The keys-file write failure still sets kExitErrors as before. In the session tests I pin down keysPassResult as S_OK for a normal run, S_FALSE after a stop, and E_FAIL for a failing engine. An end-to-end check of the exit code and stderr would also be worth adding.